Verifying an incoming message's MAC copies the whole datagram just to zero its authentication field before hashing. That is an extra allocation and copy on every authenticated receive. Senders and receivers should compute the same MAC directly over the original octets, with the field treated as zeros. The result should come back without heap allocation.

Today `authenticate` takes a finished message and returns a heap `Bytes` holding the first `mac_length(protocol)` octets of the HMAC. On receive, `validate_security_fields` builds a full copy of the datagram, fills `auth_start` through `auth_end` with zeros, and hashes the copy. Since the HMAC is incremental, I can feed it the prefix before the field, then `mac_length` zeros from a static buffer, then the rest of the message. That leaves the datagram untouched and avoids the copy. The caller already checks that `auth_params` spans exactly `auth_start` to `auth_end`, so I document that the field start must lie inside the message rather than re-checking it.

I return a fixed 48-octet array plus a size in place of `Bytes`. That removes the allocation, and a `bytes()` accessor gives the span callers compare or splice. I keep the plain overload for `splice_mac`, whose message already has a zeroed field. Its call site and the encode test need updating to use `.size` and `.bytes()`. A test should show that the field-offset overload matches hashing an explicitly zeroed copy, whatever the field holds.